When a cloud store cannot be reached, every transport failure turns into the same generic store error. A host name that never resolves cannot be told apart from a refused or timed-out connection. Callers need an unknown host reported as its own kind, and they need to know when the store gave no answer at all, so they stop retrying a name that will never resolve.

At present transport_failure builds an HttpFailure with status 0, an empty code, and either the curl detail or curl_easy_strerror as text. The CURLcode itself is then dropped. Downstream, CloudClient::error sees only status 0 and maps it to StoreErrorKind::Generic, so nothing can tell an unresolvable name from a dropped connection. I want HttpFailure to carry a silence classification, set from the CURLcode here, where the code is still known. The alternative is to keep the raw CURLcode in HttpFailure, but that would tie the store layer to curl. Resolve-host and resolve-proxy failures count as UnknownHost. Couldn't-connect, timeout, got-nothing, send and receive errors count as NoAnswer. Every other code stays None, because the request may have failed before it left.

CloudClient::error then uses store_silence with the new UnknownHost kind, or Generic for NoAnswer, and sets no_answer on StoreError. The kind-name table needs "UnknownHost" appended in enum order. Tests should check that each listed CURLcode maps to the right silence and that an unlisted code such as a TLS error stays None. They should also check that the message text is unchanged.